When the server starts with `serve`, the WAN sync service is never provisioned: its config isn't written and its relay isn't set up. So WAN sync won't work until someone does this by hand. Provisioning should happen automatically once per start, without delaying startup. A failure should only log a warning.

Right now runServe starts a detached thread for discovery::EnsureDiscoveryFirewall. It wraps that in a try/catch on std::system_error so that a thread that can't be created only logs. Then it moves on to the LAN sync engine. Nothing touches the WAN sync service, so its config in the app directory and its relay setup never happen. Provisioning may do file work and probably network work, so it should not block startup. I'll run it on a background thread, mirroring the firewall task. Inside that thread, wan::WriteSyncthingConfig(opts.appDir) runs first. If it returns an error, I log it with core::Logf and skip wan::EnsureSyncthingRelay(*cfg), because setting up a relay for an unwritten config makes no sense.

I'm using a std::jthread stored in a local rather than detaching. runServe never returns, so the thread lives as long as the process, and the comment should say so. The thread construction also needs the same system_error guard. The lambda captures cfg by value, which is probably a shared pointer, so it stays valid. Tests should check that a config-write failure logs a warning and skips the relay step, and that a thread-creation failure doesn't abort serve.